The setup dialog, like the locate dialog, makes all its widget pointers public, along with most of its handlers. It also takes the whole main-window host even though it only needs the settings side. Tests reach straight into members such as tab_Tabs and opt_Result, so the dialog's internals can't change without breaking them. The dialog should expose only what callers really use: construction, Apply, the order-touched query and the few injection points for picked fonts and programs. It should also depend on a narrower host interface, and tests should find controls the way a user would.

Right now Tfrm_Setup declares every control in its public section: the tab widget, the seven switch check boxes, the calculator radio buttons and line edit, the opt_Result array, the decimal spin box, the sample and font labels, the reset, font and colour buttons, the category list with its move, sort and reset buttons, and OK, Cancel and Help. Its event handlers are public too. Only the page builders, the font and colour choosers, ChosenFont, ShowFont1InTheOrderList, MoveCategory, CheckedFormat, Switches, host_ and orderTouched_ are private. The constructor takes a TMainWindowHost&, so the dialog depends on the full main-window surface even though it only reads and writes settings and shows them again.

The raw pointers other than the opt_Result array also have no initialisers. They are set during construction by the Build*Page helpers, but if a builder ever skips one, the pointer is indeterminate and not null.

I want the public API limited to the constructor, Apply, OrderTouched, SetChosenFont and SetCalcProgram. The font and program setters stay public because tests feed them in place of the modal file and font dialogs. SetChosenColour moves to private, next to ChooseColour. That matches what is being done to Tfrm_Locate, where the widgets and most handlers go private and only the constructor, Apply, timer_TimerTimer and lst_MatchesDblClick stay public. I'll move the private block above the handlers and widgets, so everything after the public part is private. Every pointer gets a nullptr default member initialiser. The host reference becomes TSetupHost&, a narrower interface, and the forward declaration changes to match. TMainWindowHost presumably implements TSetupHost, but that still needs a check.

I could add a public getter for each control the tests inspect, or make the test class a friend. Getters would put the same coupling back, just spelled differently. A friend would keep the tests tied to member names. Looking controls up by object name through a small Named<T> helper keeps the header clean and matches how a UI driver works. That only works if every control the tests use has an objectName equal to its member name, including each format button as "opt_Result" plus its index. I need to confirm the .cpp sets those names, and add them where missing.

Edge cases: Named<T> should fail loudly rather than return null when a name is missing or the type is wrong. If two widgets share a name the lookup becomes ambiguous, so names must be unique within the dialog. The handlers now sit below the access boundary, which is fine because they are wired with connect from inside the class. Anything outside that called them directly, such as the main window or a test, needs a look.

Other work: the setup tests switch to helpers like Pages, Format, Decimals, Sample and Order, plus inline Named lookups for the check boxes, calculator controls and Sort/Reset buttons. The test host must implement TSetupHost, and the main window's call site must pass something of that type.

The tests should pin down the same behaviour as before through the new lookups. The dialog opens on page 0. The configured result format is checked. Decimals is 9 and enabled for that format, and disabled for format 0. The sample text follows the format and decimals, for example "1234567.90" then "1,234,567.90". The order list and its Sort/Reset buttons start disabled and OrderTouched is false. The custom calculator path "/usr/bin/xcalc" shows in an enabled line edit.